The receive-flood benchmark treats an interface-reported overflow on PassThruReadMsgs as a generic read failure, so it cannot be told apart from a real error. Also, a run whose reads genuinely fail still finishes as valid as long as no frames go missing. I want overflows counted and reported on their own, and a run with real read failures marked invalid.

Right now Tally's read loop bumps `failures` for any PassThruReadMsgs result other than STATUS_NOERROR, ERR_TIMEOUT or ERR_BUFFER_EMPTY. That set includes ERR_BUFFER_OVERFLOW, which is the interface reporting that it lost frames itself. That is a measured outcome of the flood, not a broken read. It is also already reflected in the dropped/lost accounting, so lumping it into `read_failures` hides two different causes under one number. Meanwhile BM_ReceiveFloodThroughPty only skips when nothing arrived or when frames were lost. A nonzero `read_failures` shows up as a counter, but the run still passes.

I'll give Tally a separate `overflows` count for ERR_BUFFER_OVERFLOW and keep the catch-all for everything else. I'll still process the `n` messages returned on an overflow read, as the loop does for any result. I'll expose the new count as its own counter, and add a SkipWithError for real read failures. That check goes after the no-frame check and before the lost check, so a broken read is reported as such and not as frame loss. I'm not skipping on overflows: they are expected under load. A test should check that an overflow-only run is not skipped and that an injected generic error is.